Script recordings and playbacks ignore symmetry planes. A recording does not capture which symmetry planes were on when it began, and the reset before playback leaves whatever planes happen to be active. Replays can therefore differ from what was recorded. Recordings should capture the planes and playback should reproduce them.

Right now beginRecording writes the view's size as the header, then a Reset with zoom 1, then grid and axes shown. resetForScript puts back the colour, message, pointer and snap, perspective, an empty scene, the camera and the view, flat shading with outlines, and no textures. Neither step touches symmetry. So a recording made with mirroring on replays with whatever planes the player has active, and geometry that was mirrored in the session can come out different. I plan to have resetForScript turn every symmetry plane off, so every playback starts from a known state. beginRecording then records the planes that were on as the first command after the header and Reset. This follows how grid and axes are already recorded. Storing the planes in the header instead would change the file format.

The recorded command has to replay through the existing script command parser. That parser probably needs a symmetry command, or maybe one already exists and just needs checking. If no plane was on, I think it is simplest to write nothing, because the Reset already leaves every plane off. I also need to check that beginRecording calls resetForScript before it records the planes, or the planes would already be cleared. A test should record with one plane on, play the file back starting from a different symmetry state, and check that only that plane is active after playback.